When a stored transaction names an item that the project's item dictionary lacks, rewriting all transactions surfaces a bare "not found" error. It does not say the project file is damaged or which record is at fault. Such a mismatch should be reported as damage to that specific record.

Today RewriteAllTransactions calls the callback on each record of a chunk and lets any exception pass straight through. A callback usually maps item codes through the dictionary, so a record naming an unknown item makes it throw ModuleError with kind kNotFound. That reads like a programming or lookup failure, not a damaged file. The record's sid and tid are already copied before the callback runs, so I can name the record even if the callback mangles the key. I will catch only ModuleError with kNotFound and turn it into projectdb::ThrowDamaged, using c.path, TransactionPlace(sid, tid) and the original message. Every other kind I rethrow unchanged, so internal errors keep their meaning.

Nothing is committed when the callback fails, and that holds for this path too, because the damage report is still a throw out of the loop. The header comment needs to state this contract. A test should corrupt an item reference and check for a damage report naming the record, with no rewrite committed. A second test should check that other error kinds still pass through unchanged.